Today, when a name in a shared folder turns out to be a symbolic link, Carpeta::ver reports it with the same catch-all type as a device or a pipe. Callers therefore cannot tell a link apart from other special entries. Their error messages have to hedge with "a link or not a regular file", and their recovery logic cannot treat links on their own terms. Links need to be reported as links.

On Linux, Carpeta::ver calls fstatat with AT_SYMLINK_NOFOLLOW. It then sorts the mode into Archivo, Carpeta or Otro, so S_ISLNK falls into Otro along with devices and pipes. The header's enum and its comment say the same thing: Otro means a link, a device, a pipe. I'm adding a distinct Tipo::Enlace and, in ver, checking S_ISLNK before falling back to Otro. The header comment notes that on Windows any reparse point, a junction for example, counts as Enlace. That side probably needs the same treatment, so I still have to check the Windows ver.

Callers that used Otro to stand for "link" have to move to Enlace. That covers the kEsEnlace messages in AbrirCopias and BloqueoCarpeta and the replace check in Transaccion::Confirmar. Confirmar must reject both Enlace and Otro, and QueEs needs wording for Enlace. The BloqueoCarpeta condition needs a fresh look so that a link is still set aside rather than thrown on. Tests should pin down that ver on a symlink, including a dangling one, returns Enlace. They should also check that a FIFO still returns Otro, and that Confirmar still refuses to replace a link.